When LINE5X is called with no room for strings at all (maxstrings of 0), it still reports one string in nstrings. A caller that trusts that count reads the counts entry for a string that was never given room, past the end of its array. With no room, the routine should report zero strings. It should still give its status -1 failure and message, and store nothing.

At the end of LINE5X, ln5_strings fills in cur as the index of the last string it stored, or leaves it at -1 when nothing was stored. Then nstrings is set to cur + 1, floored at 1. The floor exists so that an empty walk reads as one string of no points. That only makes sense when the caller supplied a slot for that string. With maxstrings of 0 there is no such slot, and a count of 1 invites the caller to index counts[0], past the end of its array. So I keep the floor of 1 only when maxstrings is above zero and report 0 otherwise. I am not dropping the floor altogether, because existing callers with room may rely on an empty result still showing up as one empty string.

ln5_thin runs before this line and only uses thin, cur, points, axes, counts and total. With cur at -1 it presumably touches nothing, but that path still needs a look for maxstrings of 0. The test should call LINE5X with maxstrings 0 on the link that needs more than one string. It should expect status -1, exactly one more "[LINE5X]ONLY " message in the transcript, nstrings of 0 and total of 0. While I'm here I'm shortening the comments on the guard loop and on the end record to say the same things in fewer words.